The sound player's end-of-playback report carries a length field that exists only so one test can check that a sound played its full duration. The player fills it by asking mpv for the duration when a file loads. That ties production code to a test-only need. I want the player to report just whether a sound reached its end and how long it played. The test should still confirm real-time playback against each sound's true length.

Right now the player's event loop resets m_length when a file starts. On MPV_EVENT_FILE_LOADED it reads mpv's "duration" property into m_length. It passes that value in SoundEnd as lengthSeconds when MPV_EVENT_END_FILE arrives. The only consumer I know of is EachSoundPlaysToItsEndWithoutHoldingUpTheCaller. That test checks lengthSeconds is positive and that playedFor plus 500 ms covers it. I'm dropping the field, the member and the FILE_LOADED case. SoundEnd then holds only reachedEnd and playedFor. I should grep for other readers of lengthSeconds before removing it.

The test still needs a reference length. It can't be mpv's own report, or the test would just check mpv against itself. I'll compute it from the file. Both sounds are PCM WAVs, and one is a Qt resource path, so QFile opens either. I take the byte rate from offset 28 of the 44-byte header and divide the bytes after the header by it. That assumes the canonical 44-byte layout with no extra chunks. The result is slightly off if data doesn't start right there, but the 500 ms slack absorbs that. A missing file or zero byte rate returns -1. The positivity check becomes a floor of more than 30 ms, so an unreadable or truncated file fails loudly instead of passing the lower-bound check trivially.